The root-only test for the connection-closing helper does more setup than it needs. It copies the helper into the temporary folder twice, once to receive cap_net_admin and once as a "plain" copy. Only the first copy needs to exist: the build's own helper binary already carries no capabilities. Its Python holder also sets the socket option that lets listeners share a port through a flag it never needs to vary. I want the test trimmed to what it actually exercises, with the same cases and the same expected outcomes, so it is quicker to read and maintain.

Today initTestCase checks that m_folder is valid and makes its directory traversable by others. It then loops over the names "granted" and "plain", copying the built tavren-netstat-close into the folder under each name and making each copy readable and executable by others. Finally it runs setcap with cap_net_admin+p on the "granted" copy and skips if that fails. In the test body, "root" runs the build's binary directly, while "granted" and "plain" run the folder copy of that name as nobody through setpriv with the AsNobody arguments. The "plain" copy differs from the build's binary only in where it sits, so the second copy adds setup without testing anything new.

I plan to copy only "granted", keep it in a local so the setcap call uses the same path, and drop the loop. For program selection, "granted" resolves to the folder copy and every other value, meaning "plain" and "root", resolves to TAVREN_BINARY_DIR's binary. "plain" still runs under setpriv as nobody, so its meaning holds: the helper without the capability, run by an unprivileged user. I update the column comment so it says nobody runs either the "granted" copy or the build's "plain" one. I also drop the explicit isValid check. A failed QFile::copy into an invalid folder already fails the QVERIFY that follows, so the separate check adds nothing.

The edge case is that nobody must now be able to reach and execute the binary in the build tree, not just a file in the temporary folder. If the build directory or one of its parents is closed to others, the "plain" rows fail to start instead of exercising the helper's refusal. That probably holds for typical build trees, but I need to look at how the expected exit codes for "plain" are checked, because a start failure should not pass for a refusal. A build binary that somehow had file capabilities would also change "plain". Setcap is only ever applied to the folder copy, so I don't expect that.

In the Python holder, listener took a port and a shared flag, and only a and b passed True. The plan is to always set SO_REUSEPORT to 1. Enabling it on l as well is harmless: l binds port 0 and nothing else joins it, so the kernel still hands out a fresh port. a and b still share a's port, which is what %5 depends on. The printed ports and the recv handling stay as they are.

What the test must keep pinning down is unchanged. The granted helper run as nobody closes only nobody's own connection. The plain helper as nobody cannot close anything. Root's run behaves as before. The holder's stream outcome still reports whether the connection was reset. After the edit I would run all the data rows as root. I would also confirm that the "plain" rows fail for the helper's own reason and not because nobody cannot execute the binary.